Finishing a level today only notes which level was finished and at what tick; nothing reaches the current player's profile, no record tables are updated, and the logged-in player's play time is never counted. Nothing is written to disk either, so profiles and records vanish when the game closes. Results should be kept per player in "MubDat.ini", falling back to a backup or to defaults when the file is damaged, and the player should be told once about such damage. Watching a replay must not store anything, and tests and headless runs must not touch a file.

Right now TGameMan::LevelFinished records FinishedLevel and FinishedAtTick and stops there. The header comment says results are stored "once profiles exist", and in TLevel::StepPlay the play tick only carries a comment where play time should be counted. With the records and player types from the records module available, I can make TGameMan derive from TGameRecords, so the manager owns the players and record tables. Then the finish and the per-tick time counting have somewhere to go, and the data can be read and written.

Both loading hooks build the manager lazily with make_unique. I am adding a Create(path) step. The path comes from a global GameDataFile, which is empty by default and is set by the windowed main to the user data directory plus "MubDat.ini". An empty path keeps everything in memory, so tests and headless runs never write a file. Rather than copy the creation code into both hooks, I pull it into a small EnsureGameMan in an anonymous namespace. LoadGameData and SaveGameData are thin members over free functions in MubDat.h; those functions handle the backup and the atomic write. A damaged-data message is kept in DataNotice and handed out once through TakeDataNotice, which swaps it for an empty string with std::exchange. Later calls therefore return "". Load only overwrites the notice when it got a non-empty one, so a clean reload does not erase an unread warning.

LevelFinished keeps noting the level and tick for everyone. It stores a result only when there is a CurrentPlayer and a Player(), and when Replay.ReplayPlaying is false, because watching a replay is not the player's run. The score splits into jewels (Points) and secrets, where secrets are the Boosts' TreasureValue if the level has boosts and 0 otherwise. Bonus is whatever of TotalScore is left after those two. The result goes to StoreRoundRecord and AddToRecordTables with the FinishTick, and then the data is saved. For play time I add a PlayTickHook that StepPlay calls each running tick. It increments CurrentPlayer->PlayTicks only when the level's short file name is listed, so custom or stray levels do not count. ResetGame has to clear that hook along with the others, and shutdown should save if players exist, so time counted since the last finish is not lost.

Edge cases: no logged-in player means nothing is stored and no time is counted. Level->Boosts may be null. The bonus can come out as zero. SaveGameData can fail; the header says it logs, keeps the old file, and returns false, and the finish path ignores that result. I still need to check how StoreRoundRecord uses its tick and its zero argument.

Tests should pin down the following. With an empty GameDataFile, finishing a level stores the run in the profile and the record tables without creating a file. While a replay plays, nothing is stored. Play ticks count only in listed levels and only with a current player. TakeDataNotice returns its message once and then "". After ResetGame, PlayTickHook is null.